AdjustRespsByApprox and AdjustRespsBySampling each keep their own regression data across calls: every design point evaluated since load, plus a count of mean entries. The two state structs are identical except for member names, with duplicated CreateOnce/Reset bodies. Both methods also repeat the same two-step sequence: append the batch's rows, then fit the order-3/2/1/0 surface and bail out on failure. This duplication lets the two drift apart. The two methods should share one description of this state and one extend-and-fit step, while still keeping separate data sets and behaving exactly as they do now.

Right now ProcessState holds an ApproximationState with s_approxX, s_approxY and s_nApproxRandResps, and a SurfaceSamplingState with s_samplingX, s_samplingY and s_nSamplingRandResps. Their doc comments, member meanings and CreateOnce/Reset implementations are the same: both create the matrices empty once and empty them plus zero the count on reset. In AdjustRespsBySampling the sequence is to count mean entries while the count is 0, call AppendRegressionRows into the sampling matrices, then FitResponseSurface({3, 2, 1, 0}, ...) and return unless kFitted. AdjustRespsByApprox does the same against its own matrices.

I'll merge the two structs into a single RegressionDataSet with neutral member names (s_regressionX, s_regressionY, s_nMeanEntries), and keep two instances in ProcessState, approximation and surfaceSampling. Folding them into one shared instance is not an option: each method fits only through the points it evaluated itself, so the data must stay apart. I'll also add an ExtendAndFit helper next to FitResponseSurface that appends and fits, returning false unless the fit succeeds. The header declaring it then needs to include the process-state header so it can see RegressionDataSet.

In the sampling function the rest stays the same apart from the renames. P is taken from the row count of s_regressionX after the append, and each design point's row is read at P - D + j. The order matters here: the helper must append before it fits, and P must be read after the helper returns, or that indexing is off. The early return on a failed fit is kept, now driven by the boolean. The approximation side passes *st.s_regressionX to FirstOrderStatistics in the same way. Other references to the old member names or type names elsewhere probably exist and still need a look, for example in a reset-all path or in tests.

Tests should check that the two instances stay independent. A call to one method must not grow the other's matrices. Rows should accumulate across calls. A fit failure should leave the appended rows in place and leave the responses untouched. Reset should empty both matrices and zero s_nMeanEntries, so the count is taken again on the next call.